When a configuration file is damaged, the reader's findings name racks by their position in the file, as "rack 0" or "rack 1". The tree names racks by Rack Address, so a user cannot easily match a finding to a rack. Findings should name the rack the way the tree does, for example "the rack at Rack Address: 128".

A second problem is that direction values the reader never got to are left at 0, which means Input. A cut-off rack or a broken IOTypeArray line therefore passes the direction check without notice. Those slots should be left Undefined so that the check still asks for them.

Today `RackText` takes the loop index and returns "rack " plus that number. The "Byte Address:" line, the copy-table entries, the slot lines and the end-of-file finding all build their text from it. When a line only partly matches, `Parse` reports that "the others are left 0", which is true for every field. For IOTypeArray, though, 0 is a real direction, Input, so an unread slot cannot be told apart from a declared input.

The index means nothing to the user. The tree labels racks by their bit address, which is ByteAddress times 8. I will change `RackText` to take the `RackRecord` and return "the rack at Rack Address: " followed by that value, so the sample's first rack reads as 128 and the second as 2000. `ReadRackBody` and `ParseSlotLine` then take the rack record instead of `r`. I am not falling back to the index when the address is unknown, because that would bring back the same confusion. There are two cases where the address is unknown. The first is when the "Byte Address:" marker itself is missing, and that finding says "the next rack" instead. The second is the "Byte Address:" line itself, which supplies the address, so it is named only as "the \"Byte Address:\" line". An out-of-range address still names the rack by the low-order bits that were stored, which matches what the tree will show.

For directions, I will give `Parse` and `ParseSlotLine` an optional text for what unread values are left at. The default stays "0", so other lines keep their wording. The IOTypeArray line passes "Undefined (255)", and its unread slots must really hold `kDirUndefined`. A rack cut off before its IOTypeArray line must also end up with every direction undefined, not zeroed. I still need to check how the rack record is initialised before the body is read, and probably fill IOTypeArray with `kDirUndefined` up front. Then `AllDirectionsDefined` from config/racks.h will report false and the existing direction check will ask the user. The document's format-error message also changes. It now says the rack is kept "its slots without a direction (Undefined)" and names it by Rack Address.

There are edge cases to keep in mind. The wrap-around rack count fails at the third "Byte Address:" marker, so the "next rack" wording applies there. When a file is cut in the middle of the "Byte Address:" line, two of three values are stored, so the following "DSlotLen:" finding can already name the rack at 2000. A partly read IOTypeArray keeps the values it did read, such as Output in slot 1.

Other tests carry the old wording and must follow. These are the document test's cut-file message and the CLI test's Byte Address finding at line 58. The second one drops its rack part entirely.

In this test file I will update every expected message to the Rack Address form. I will add assertions to the cut-at-line-60 case: DSlotLen matches the full read, every IOTypeArray entry of rack 1 is `kDirUndefined`, and `AllDirectionsDefined` is false. I will also add a case that breaks the IOTypeArray line with an "x" in slot 2. That case should expect "2 of its 12 values were read, the others are left Undefined (255)", slot 1 as `kDirOutput`, slots 2 and 4 as undefined, and `AllDirectionsDefined` false.